Writing numbers out is slower than it needs to be. Almost everything the program writes is a price or a rounded figure with at most two decimals, yet every value goes through the full rounding path in Format, which works out the value's digits to the requested number of significant digits. I want these common values written faster. The text must stay exactly what it is today, including the sign, the leading "0." for values under one, trailing-zero handling, and switching to an exponent when one is needed. Values with more decimals, or outside the usual range, should come out unchanged as well.

Today Format handles zero, NaN and infinity, then calls Digits on the magnitude. Digits rounds to the requested significant digits, ties to even, probably by way of a scientific rendering that ReadScientific parses back. After that, DropTrailingZeros runs and the text is laid out from the exponent. This is general, but it is heavy work for a value like 12.5 or 3.07. Those values make up most of the output, and their shortest decimal text is simply their own digits.

I'll add a fast path at the start of Format, after the special cases. It tries scales of 1, 10 and 100 in that order. At each scale it rounds the scaled magnitude to a whole number and checks that dividing it back gives exactly the magnitude. The first scale that passes gives the fewest digits that read back as the value. I then write that whole number with to_chars and put the decimal point in by hand, adding leading zeros when the number is shorter than the scale, as 0.05 needs. Only at scale 1 can the digits end in zeros, because a match at a larger scale with a trailing zero would already have matched at the smaller one. So the significant-digit count trims zeros at every scale, but finds any only there.

I must hand back to the general path whenever the text could differ. That means a magnitude below 0.01 or at 1e15 and above, or a scaled value that reaches 1e15, which keeps the int64 cast in range. It also means more significant digits than were asked for, because Digits would round those. Finally it means a non-plain value whose decimal exponent, length minus one minus the scale, reaches the significant count, since the existing layout probably switches to an exponent there. The header needs cstdint for int64_t. The test should compare the new path with the old one over many prices, negatives, values under one, whole numbers with trailing zeros, and values at each boundary, under both plain settings.